The zoom slider on the Qt play-progress (time-line) panel is a bare stock Qt slider. It ignores the skin the rest of the panel loads from its layout, so it looks out of place next to the skinned row buttons and the background. The panel layout already carries slider image entries, but they are never applied. The zoom slider should be drawn from those skin images, like the other skinned sliders in the application, and should show no tooltip. Code that asks the panel for its zoom slider, and code that reacts when its value changes, should keep working unchanged.

Today the panel builds `m_slider` as a plain `QSlider(Qt::Horizontal)` and clears its tooltip with `setToolTip(QString())`. In `ApplyLayout` it reads the layout texts and uses them to place the row-up and row-down buttons and the slider. It sets the slider's geometry from `kSliderRect` and does nothing else with it. The row buttons are skinned `CSFQTButton` widgets, but the slider never receives any images. That is why it looks wrong.

The application already has a skinned slider widget, `CSFQTSliderCtrl`, the same control the factory now returns from `SFCreateSliderCtrl`. I'll use it for the zoom slider instead of styling a raw QSlider with a hand-written stylesheet. That way the slider's look stays in one place, and the panel behaves like other skinned sliders. Its skin is an `ImageSliderStyle` with seven wide-string fields, `str0` through `str6`. I fill these from the seven layout texts that start at `kSliderImage` and pass the struct to `SetSkin`. A local `ImageSliderStyle` is enough, as long as `SetSkin` copies or resolves the strings right away and keeps no pointer to them. I still need to check that in the slider control. The tooltip is turned off with `SetTooltipEnable(0)` instead of `setToolTip`, because the control probably sets its own tooltip from its value.

I also have to keep the existing connections working. The `valueChanged` connection uses `&QSlider::valueChanged`. That only compiles if `CSFQTSliderCtrl` derives from `QSlider`, and I need to confirm that it does. The header declares `m_slider` as `CSFQTSliderCtrl*`, with only a forward declaration of the class. Because of that, `ZoomSlider()` can't upcast inline, so its body moves into the source file, where the full type is included. Its return type stays `QSlider*`, so callers don't change. The control is created with a null handler and parented to the panel afterwards, the same way as before. I should check that a null handler is allowed there.

A test should load a layout with slider image entries and check that the zoom slider gets a skin. It should check that `ZoomSlider()` returns the panel's slider as a `QSlider`, and that changing its value still calls `OnZoomerValueChanged`. It should also check that the tooltip stays disabled.